The status bar text, operation timing, busy indicator, window caption and the matrix sheet's grid, header and roof-cell logic are not owned by the main window's feature set. Their state and lifetimes are implicit. They should live with the window's other features so their dependencies are explicit and nothing reaches them after the window is torn down.

Today the grid handling is a namespace of free functions such as installGridHandlers and setHints that take a MainForm* and reach into its widgets. I want these pieces as members of Features, built from the form's widgets. Members initialize in declaration order, so the order carries meaning: status must come before operationTimer and statusClock. roofCells and analysisMarks must come before sheet. sheet and analysisMarks must come before headerLabels, and sheet, recalculation and analysisMarks must come before gridInteraction. Their constructors take references to these earlier members.

Code that still reaches these objects indirectly goes through forward::setTarget. The constructor registers the targets, and a new destructor clears them in reverse order, so a late call finds no stale pointer. One edge case is that the grid may lose focus while the window closes and then fire editFinished into features that are already destroyed. The window's destructor therefore has to disconnect the grid first. A test should build and destroy the window, including while a cell is being edited, and check that closing does not crash.